When the tool cannot rename its temporary file into place and falls back to copying it, but then cannot even open the map file, the run fails without changing anything. Yet it seems to leave its temporary file behind. If the map file is damaged later, the next run can bring back maps from that failed run. A failure that changed nothing should leave nothing to recover.

When rename fails with EXDEV, the save copies the temporary file over the map file. An existing test, CopyFailingAfterTheRenameKeepsTheTemporaryFile, shows that a copy failing partway keeps the temporary file. That is right, because the map file may already be half overwritten, and the kept file is what a later load rolls forward from. The copy path probably keeps the file on every failure, including one where opening the map file for writing fails first. In that case the map file still holds the old maps, so a stray file left beside it has no purpose. Worse, once the map file is damaged, the next load would probably roll forward a result that was never committed. My plan is to tell the two failures apart. If the map file was never opened, I delete the temporary file and report the failure as before. Once writing has started, the file stays.

The test forces the second openat of the map file to fail with EACCES and every rename to fail with EXDEV. It checks exit status 255, the exact "Operation Failed!" output with status -50204, the old map contents still in place, and no strays. Then it writes garbage over the map file and runs an /add of Probe. The result must hold only Probe, which shows nothing was rolled forward.